On the design screen the Print button is greyed out, along with other controls whose actions are not in this version yet, so there is no way to get a printed report of the current design. Enable Print so it produces the design report. The print dialog should remember the user's printer and print-to-file choices from one report to the next.

At present frmDesign wires up Save, Restart and Exit, but cmdPrint sits in the list of pending controls that CreateControls disables. The report code itself probably lives elsewhere; here I need to connect cmdPrint to a handler that calls report::PrintDesignReport. It passes the session, a printer, the form as parent, the dialogs object, and the display width in twips from platform::ScreenGeometry. Then I take cmdPrint out of the disabled list.

The printer is the one real design choice. A local QPrinter inside the click handler would be simplest, but the user's selections would be lost after each print. So the form owns a std::unique_ptr<QPrinter>. cdbPrintSchematic creates it lazily at HighResolution on first use and returns a reference each time after that. The header therefore only needs a forward declaration of QPrinter plus <memory>, and the full include goes in the source file. A test should check that two calls to cdbPrintSchematic return the same object, and that cmdPrint is enabled and triggers the report.